The application-level test suite is an empty class, so nothing checks how the program starts up. Start-up needs coverage: that every form window gets created, how the login dialog behaves with and without a stored password, that the password match is exact (letter case and trailing blanks count), that the about box only closes and never ends the program, that the data file is found in the program's own folder whatever the current folder is, and that a missing data file is reported without being created. Without these tests, a regression in the first screen a user meets would go unnoticed.

Right now AppTest declares Q_OBJECT and nothing else, so QTEST_MAIN builds a runner with no test functions. The start-up path gets no checks: creating the windows, the welcome/login dialog, Tform_main::FormShow, the "mhabout" action and the lookup of the program folder. I want each of these pinned by behaviour a user would see, not by internal state.

The login is a modal dialog, so I cannot call FormShow and then poke at it. I arm a callback with fixture::onNextModal before calling FormShow. The callback finds edit_passwd, types into it only when it is visible, and clicks button_ok with QTest. This runs the real dialog and its accept logic, where setting a flag would skip it. The stored password is changed by writing to the reg table through fixture::exec on the folder's data file. Each test gets a fresh fixture::ProgramFolder in init(). cleanup() waits with QTRY_VERIFY until no modal widget is left, so a dialog stuck open fails the test that left it and does not break the next one.

For window creation I gather every top-level widget whose objectName starts with "form_" and compare it to the expected names. QApplication::topLevelWidgets() has no defined order, so I compare sets. I do not claim to check creation order. I only check the main window's title, "Quillmere个人版 2.0", and that no message was shown.

The password comparison works best as data rows. The stored value is "Mi Ma 7". The exact text gets in. A lower-case version, one with a trailing blank, and an empty entry are all refused, each with one plain message, "密码输入有误...", captioned "密码错误". I also check that the box uses Password echo mode and that the prompt reads "请输入数据库密码". With no password stored, the box is hidden, the prompt is empty, and OK alone shows the main window maximized.

The about box reuses form_welcome. So after a successful login I change the stored password, trigger mhabout, and confirm that the same dialog opens with "abc" still in the box, that OK only closes it, and that the main window stays visible. For the program folder I switch the current folder to a temporary directory. Then programfolder::path() must equal the current path plus a slash, the book list must show the one inserted book, and no data.qmd may appear in the temporary folder. That last check catches a build that resolves the data file against the wrong folder. The last case deletes the data file. Every message shown must be an Error with the program caption, naming data.qmd and the native absolute folder path. There are at least two, one from the main window and one from the login, and I keep it at "at least" rather than guessing an exact count. The tree and list stay empty and the box stays visible. Clicking OK twice gives two more errors with the dialog still open, Escape makes FormShow return false, and the file is still absent afterwards.

This file only uses the fixture and msg helpers: ProgramFolder, Windows, onNextModal, exec, takeShown, Kind and the Shown fields. I still need to confirm those helpers offer exactly this interface. The list model's cell accessor and listview_main's model() are also used and need a look. The reformatting in the neighbouring store and form_main files is cosmetic, and nothing here depends on it.